The soak test's abusive clients cover only protocol misbehaviour: garbage, half blocks, dribbling, floods, connecting and dropping, and never reading. It does not exercise the newer seating rules at all. These are tables waiting for a player who left, names that belong to whoever left with them, a cap on connections from one address, and tables whose only person never moves. All clients also come from the same address, so a per-address limit would act on the whole crowd. The soak should probe these behaviours as well. It should pass only if the address cap is actually seen to refuse someone.

Right now every abusive client in the soak picks one of six abuses at random. The protocol hostile ones send garbage, half a block, a byte a second, or an untimely flood. The others connect and drop, or never read and get dropped by the server. All of them, honest players included, connect from whatever source address the kernel gives them on loopback. That makes them look like one machine to the server. With admission now counting connections per address and tables remembering who left by identity, the soak neither spreads its crowd over addresses nor tests those paths.

I'll add four abuses. Churners send a name and a join, then hang up at once. That leaves a table waiting for them, and their names go into a rolling list of at most 64, dropping the oldest. Name thieves connect from an address of their own on a separate loopback network and reuse a random churned name. A table waiting for that name must not hand the seat over. The thief only needs to be seated, so it stays between 500 ms and 3 s. Slot hoarders all bind to the same single address and join and stay. Silent players join and never send a move. Hoarders and silent players live 15 to 30 seconds. Everyone else binds to the crowd network, with `slot / kPlayersPerAddress` choosing the host, so a handful of players share each address, as the load client does.

Two caps keep this from going wrong. The server's default per-address limit is 24, so I allow 26 hoarders at once. That keeps a couple at the door without a storm of refused connects. Each silent player's table runs three searching bots at full speed, so I cap silent players at 30. A draw beyond either cap turns into garbage. The counters go up only after the socket is created, and they come down in `finish`, so a failed `socket` call doesn't leak a count.

Silent players are also where a stalled table would show. Their seat is played by the turn timeout, so the server has to keep sending to them. I'll factor the honest player's ten-second "no block" check into `countIfStuck` and call it for silent clients too. For that to mean anything, the abusive read path has to refresh `lastBlock` on any bytes received. It also has to track `receivedBytes`. A hoarder closed before receiving a single byte is one the address cap refused, and that gets counted as `hoardersRefused_`.

The pass condition gains `hoardersRefused_ > 0`. Without it, a cap that never triggered, or hoarders that never crowded one address, would pass silently. The summary prints the refusal count next to the dropped non-readers, and the per-kind counts pick up the new names automatically through `kAbuseNames`. That array has to stay in the same order as the enum.

Edge cases: a thief may start before any churner has left, and then it keeps its own fresh name, which is harmless. Churners call `finish` straight from `act`, so nothing may touch the client after that point. The wider stay times rely on the existing timed close. A run that finds no stuck table, counts refusals above zero, and keeps memory flat is what should count as passing. It still needs a look whether the loopback source helper handles the thief network's indexing by slot for large crowds.